Per-data-source behaviour is hard-wired today: PostgreSQL and SQLite are checked by name in several places, and every driver manager call goes through one global function table. A connection string that names no ODBC driver or data source should instead reach libruva70's own SQLite engine, and each connection should carry its data source's behaviour, so that adding a source does not mean touching every call site.

Today `sourceOf` returns a `Source` enum. It caches the answer in `dbc.source`, and the sentinel `kSourceNotAsked` (0xFF) means the connection has not been asked yet. `Source::Unknown` covers two cases: a DBMS name that matches nothing, and a connection that is not connected. Because of that, `dataStoreState` needs a separate `isConnected` probe to tell the two apart. The PostgreSQL read-only query and its autocommit toggle sit inline there, and `correctedInfo` probably branches on the enum too. `runInternal` and the diagnostic helpers all reach the global `DM()`, which cannot work for a connection served by a different set of functions, such as the built-in engine.

I will make `sourceOf` return a pointer to a per-source record. A null pointer now means "not connected", so the sentinel and the `isConnected` probe both go away. Only a successful SQL_DBMS_NAME answer is cached. A name that matches no known source should still map to some record, probably a generic one, so that a connected but unknown source is not mistaken for a closed connection. `forgetSource` stores null, so a connection that reconnects is asked again.

`runInternal` takes the `DriverManager` explicitly instead of reaching for `DM()`. A per-connection lookup would have to reach back into the handle, but the callers already know which function table applies. Every caller of `runInternal` has to be updated, and the schema functions now depend on whether the source has a schema at all, so their comment changes to say so.

Tests should pin down the following:
- 08003 from the data-store-state query on an unconnected handle.
- Read-only and read-write answers from PostgreSQL, with no empty transaction left open in manual-commit mode.
- UNKNOWN with success for other sources.
- A fresh lookup after reconnecting.